Several storage source files each carry their own small helpers for uppercasing ASCII names, trimming blanks and tabs, and taking a file's base name without its extension. The copies drift in detail and are repeated across the code. Each of these jobs should be written once, in a shared place, and used everywhere, with existing behaviour kept.

In this file, upperName copies its string, uppercases every byte with std::toupper over unsigned char, and cuts the result to 10 characters. baseName takes what follows the last '/', '\\' or ':' and removes everything from the last '.' on. buildIndexFile uses baseName(wa.fileName) to get the name it passes to MdxFile::create. Another file has its own trimmed helper over " \t" and an up lambda in sameTagLists that uppercases and strips trailing spaces. I will make these thin wrappers, or drop them, and have them call a shared platform text header instead: upperAscii, trim and trimRight with a kBlanksAndTabs set, and baseName.

upperName now takes a string_view and cuts to the first 10 characters before uppercasing. For ASCII that gives the same result as uppercasing first and cutting after. The platform baseName has to keep the same edge cases as the local one: a path with no separator, a name with no dot, and ':' treated as a separator. The platform trimRight has to match the old behaviour of stripping only trailing spaces in sameTagLists, or the tag comparison changes. Tests should pin the MDX base name for paths like "dir\\foo.dbf", "C:foo" and "foo", and the 10-character cut.